In the race setup screen of the home menu, the driver ("Conduite") dropdown on each pilot row is too narrow for its widest choice, "IA combative". That choice should read in full, while pilot names keep enough room and the column headings still sit over their columns.

Today `AddRow` lays out each row as three combos. The pilot spans x0+125 to x0+294, the colour x0+304 to x0+369, and the driver x0+379 to x0+491. The driver box is the one that has to hold "IA combative", and as the comment says, the pilot names have room to spare. So I take width from the pilot combo rather than pushing the driver's right edge past x0+491, which would spill outside the panel. I end the pilot at x0+279 and shift the colour combo left by the same 15 pixels, keeping its width and the 10-pixel gap before it. The driver then starts at x0+369, 15 pixels after the colour box. The colour column's selection logic and the driver items stay as they are.

The headings are painted separately in `MenuBackground`, so "Couleur" and "Conduite" move to sit over the new columns. That needs a visual check, because the heading offsets don't map one-to-one onto the combo lefts. The tests find combos by their left coordinate. The fixture's `Colour` and `Driver` helpers and the scripted `SelectComboItem` calls in `ARaceSetUpFromTheMenuLoadsRowsIntoCarsInRowOrder` must use 289 and 369. Otherwise they find nothing. The test should still show that choosing colour and "IA" through these positions loads the rows into the cars in row order.